Critical depths for surveyed cross-sections can be missed or misplaced just above an elevation where a further part of the section first takes water, and near the channel bed. In those places the energy-slope factor changes very fast over a small depth, and the current sampling at evenly spaced depths per interval can step over a crossing of the critical level. Each interval also gets the same number of samples, and every comparison against the level is done in exact arithmetic. All critical depths should be found reliably there, without making the common case slower.

Today buildSamples evaluates psi at the same fixed number of evenly spaced depths in every interval between survey levels. It stores only a Real per sample and puts HUGE_VAL at the very bottom. sampleDepth recomputes a sample's depth from levels_.fast. The critical-depth search in the other file walks the samples by (k, s) and brackets a root between sampleDepth(k, s-1) and sampleDepth(k, s). That works while psi is smooth across an interval. But when some part's bottomZ equals the interval's lower elevation, that part's area starts at zero, and psi rises sharply just above the level before it settles. A crossing of the critical level inside that steep stretch can fall between two even samples and be lost.

So I want the density to depend on the interval. For an interval where any part first gets wet at its lower end, I will use fractions that crowd geometrically toward the bottom (powers of two down to 2^-12) and then spread out to 0.875. Other intervals keep a plain quarter spacing, and every interval ends with fraction 1. Sampling every interval densely would be simpler but would multiply the work for sections with many levels. Adding refinement inside the root search would not help, because the search only looks where neighbouring samples already disagree. Once the count varies, the (k, s) indexing stops making sense. Each sample therefore carries its own depth h, its interval, the exact psi and a double approximation. The search can then run over a flat span of samples and read the bracket straight from them, and sampleDepth goes away.

For the part with zero area at the bottom of its first wet interval, the moderate path now adds a part when its top width is positive even though its area is zero. That way psi sees the new free surface at that depth instead of ignoring it. The geometry code then has to skip the conveyance term for a part with non-positive area, since A / P would divide zero by zero. I should probably still check how EnergySlope itself treats a zero-area part.

Edge cases matter here. The fraction 0 sample of interval k is at the same depth as the fraction 1 sample of interval k-1, but it is computed with interval k's geometry. The search relies on that pair to spot a jump in E' at a level and report levelDepth(k-1) there, so the order and the interval tag must keep that pairing. The very first sample stays infinite with depth 0. Because of that, the search cannot use 0 as the lower bracket. It has to step down geometrically from hi until E falls, stopping at 0x1p-900. On the non-moderate path, the sample depth h comes from the double level depths, while psi is evaluated at the exact Real depth, with fraction 1 mapped exactly to levelDepth(k).

The double approximation also lets the search compare against the level cheaply. It does that only when the inputs fit doubles and the level lies between 0x1p-500 and 0x1p500, and otherwise falls back to Real. The header needs the new sample type, an accessor returning a span, and the removal of the fixed sample count and sampleDepth. Other callers of the old sample(k, s) interface need a look.

Tests should pin down a few cases. A section where a side channel's bed sits at a survey level and the critical depth lies just above it must report that depth. A single channel whose critical depth is very shallow must be found through the downward stepping. A jump at a level must still report the level depth. The samples must come out in nondecreasing depth, with each interval ending exactly on its level. Results must agree between the double and Real paths.